A saved session whose pane layout nests splits deeper than the reader's limit currently fails to load at all. The user loses every pane and tab from the last run, even though only the depth was too great. Instead, such a session should still restore. The levels within the limit should come back as they were saved. Everything below the limit should collapse into a single pane that keeps all of its tabs in order, with the active tab preserved, and the user should be told in the status line that the layout was simplified. Everything else about the session should still be read just as strictly.

Today read_split takes a depth argument and returns "split nested too deeply" as soon as depth exceeds kMaxSplitDepth (64). Because that error propagates up through session_from_toml, one over-deep branch makes the whole session unreadable. The depth cap exists so a hostile file cannot exhaust the stack, and that protection has to stay. What I want to change is the response: refusing everything is far harsher than the situation calls for.

My plan is to keep the first levels as they are and fold the subtree at the deepest kept level into one pane. The pane reading moves out into a read_pane helper, and a split_variant helper reports which variant a table holds. With those two, the folding code can walk the subtree and collect every leaf's tabs in order without building SessionSplit nodes for it. That walk must not recurse on the C++ stack, or the depth problem simply returns. It should use an explicit work list, visiting first before second so tab order matches a left-to-right reading.

The folded pane's active tab should be the active tab of the first leaf reached, the deepest-left one. The walk must still validate every table it passes through. That means exactly one of Pane or Split, down, ratio, first and second on each split, and tabs and active on each pane. Folding is only a shape change, not permission for malformed input. A real Session field, layout_simplified, records that folding happened. The reader sets it and the writer never emits it. Shallow layouts must leave it false.

Several other places change with it. The header comments on kMaxSplitDepth and session_from_toml must stop saying deep nesting fails the read. apply_session should set app.status to "The saved pane layout nested more than 64 splits and was simplified" when the flag is set. Session's defaulted operator== now includes the flag, which is fine because it is false unless folding occurred.

For tests, I'll build a chain of kMaxSplitDepth + 6 splits, each with a named right pane, and round-trip it through write and parse_session. The test checks four things: each kept level still has its right pane with the expected name, the folded pane lists "deepest.md" followed by the deeper right panes from the bottom up, the folded pane's active is 0, and layout_simplified is true. A plain two-pane split must read back with the flag false. The old refusal test becomes one showing that a hand-written file past the limit now reads when it is well-formed, and fails when a deep leaf lacks active. A config-loaded test confirms the panes restore and the status message appears.